The upload-serving tests repeat themselves. The slow-reader test and the shrinking-file test each build the accept, the upload object, its log and the pump loop by hand, because the shared upload helper cannot tune the socket before the start or act right after it. That helper also waits only for a disconnect, so an upload that ends with an error is not handled. The empty-file case and the two push cases sit in separate near-identical tests. The tests should share one path and use tables wherever only the inputs and expected replies differ, with no loss of coverage.

Today `ServingTest::Upload` accepts a loopback peer, builds a `TGnutellaUploadFile`, sets its range, starts it, and pumps until `log_.disconnected`. It then reads to the close and records `FileSize()`. `ASlowReaderGetsAnIdenticalFile` copies all of that so it can shrink the peer's receive buffer and the socket's `SO_SNDBUF` before the start, and pass a 30 timeout. `AFileShorterThanItsRangeEndsWithAnError` copies it too, so it can truncate the file right after `Start()` and stop on `errors > 0`, not only on a disconnect. Each of these copies keeps its own local `TransferLog` and its own `delete up`.

I want the helper itself to cover both needs instead of keeping the copies. I could add a flag for small buffers and another for "cut the file", but those are specific to one test each. I prefer two optional callbacks. One is a `prepare` hook that gets both ends (the `LoopbackConnection` and the `TCustomWinSocket*`) before the start. The other is a `started` hook that runs right after `Start()`. The slow reader passes a lambda that sets both buffers. The shrink test passes an empty `prepare` and a `started` lambda that calls `resize_file`. Both then assert on `log_`, the same as the other tests do.

The stop condition has to become `log_.disconnected || log_.errors > 0`. If it does not, the shrink test depends on a disconnect that may never come. The slow reader needs the longer wait, so I give every upload the 30 timeout. I also move to `PumpMessagesUntil`, which the download tests now use as well. Whatever is left of the old `Pump` in the fixture still needs a look. If `Accept` fails, the helper now returns an empty string after the `EXPECT_NE`, instead of going on to dereference the socket and the peer. The shrink test calls `Upload` with an explicit 0 and -1 range. Before, it left the offsets untouched. I expect those values to match the object's defaults, but I should confirm that.

The empty-file test is just one more row in the range table, once each row carries its own file name. The expected `file_size_` then depends on the row: 0 when the body is empty and 100 otherwise. Folding it in also gives the empty file the `errors == 0` check it did not have before. The failure messages name the file as well as the range, so a failing row can be told apart.

The two push tests both call `RunPush` and compare the reply, so they become one table-driven test. The first row covers a whole-file reply that still names its `Content-Range` and a GET split across two writes. The second row covers GETs for another index or another name being skipped, and a matching GET that arrives in pieces with a `Range` header. Both rows now also check that `log_.errors` is 0. That check is new for the `a.mp3` case. It relies on `RunPush` giving each run a fresh `log_`, which I should confirm.

The tests should pin down the exact headers and bodies for every range, including the clamped end and the empty file. They should also check that a slow reader gets a byte-identical file and is logged as transferred. A file cut mid-serve must produce exactly one error and no transfer. For pushes, the test should check that only the matching GET is answered, with its named range.